The evidence chart draws the figure after every single guess, although the figure is only read at the end of each training. Its line can therefore dip below anything that was actually read, which misstates the evidence. On long runs the reading dots vanish altogether, and dots at 100 % or at either end of the chart are cut off. The chart should show only real readings, its lowest drawn point should be the lowest reading, and every dot should be drawn whole.

Today the chart gets its line from `EvidenceCourse` and its dots from `ReadingPoints`. `EvidenceCourse` walks the whole per-guess `lnCourse` in stretches and keeps the highest ln wealth of each stretch, which is the lowest figure. Those lows often fall inside a training, so the line reaches values that were never read. `ReadingPoints` returns nothing when there are more readings than `limit`, so a long run loses its dots. I'll replace both with a single `ReadingCourse(lnCourse, readings, limit)`. It starts at {0, NoEvidenceLevel}. It takes each reading's figure from `lnCourse.at(guesses - 1)`, or treats a reading at 0 guesses as ln wealth 0. It splits the readings into at most `limit` - 2 stretches, keeps the lowest figure of each, and appends the last reading if it isn't already the final point. That keeps the thinning the old line had, but over readings only, so the lowest point drawn is the lowest reading.

With no readings, or a `limit` below 2, only the start point comes back. The picture probably needs its series rewired so that the line and the dots come from readings, and the axes need some margin, a small share of the span, so a whole dot fits at 100 % and at both ends. A test should build courses with a reading every few guesses, for several training counts up to well beyond the limit. It should check that the point count stays within the limit, that the line starts at 0 and 100 %, that it ends at the last reading, that every point falls on a reading, and that the lowest drawn figure equals the lowest read.